Following a hyperlink in a drawing is a one-way trip today. Once you Ctrl+click a link that opens another drawing or switches to another layout, there is no way to get back to where you were short of reopening the file and finding the view by hand. We want browser-style Back and Forward: Alt+Left and Alt+Right from anywhere in the main window, including while the command line has focus, plus matching items in the View menu that are only enabled when they lead somewhere. Back should work even if the earlier drawing has since been closed. The Keys help should mention this, and the status bar should show where the link under the cursor leads.

Right now the main frame knows about hyperlinks only through the canvas. It can highlight them, Ctrl+click follows one, and the right-click menu offers Open, Copy, Edit and Remove. Nothing records where the user was before following a link, and the frame has no key binding or menu item for going back. The editor side is also gaining a place history and navigation commands: the link-following commands and object actions get wrapped so each jump is recorded, and BACK and FORWARD get registered as host commands. My job in the frame is the user-facing part of that.

For the keys, binding to the canvas or using a menu accelerator isn't enough. When the command line has focus, Alt+Left and Alt+Right would reach the text control and just move its caret. So I bind wxEVT_CHAR_HOOK on the frame, which sees keys before the focused control does. I act only when the modifiers are exactly wxMOD_ALT and the key is a left or right arrow, and I accept the numpad arrows too. Every other key is skipped so normal handling continues. The menu entries carry "\tAlt+Left" and "\tAlt+Right" so the shortcuts are visible. Because the hook consumes the keys first, the accelerators shouldn't fire a second step.

Both the keys and the menu items go through a single step(Direction) method. It checks canStep and, if there is somewhere to go, types BACK or FORWARD into the input as a command. I route it through typed input rather than calling the history directly, for three reasons. The step then runs through the editor's normal command path, which can open a closed drawing again and restore its layout and view. It also lands in the transcript. And the frame's existing catch-up after a command (layout tabs, drawings menu, edit menu, canvas) happens on its own. Doing nothing when a step isn't possible keeps a stray keypress from producing an error at the prompt.

The Back and Forward items should behave like Undo and Redo and be enabled only while they lead somewhere. updateGoItems enables each item from canStep. I call it once at the end of buildMenus and then wherever showPrompt already refreshes the edit menu, so the items track the history after every command. Direction and canStep come from the place-history and link-navigation code, so the header needs that include along with the two new declarations.

I also call CreateStatusBar, because the link under the cursor should report its target there; the help text and the header comment change to say so. The Keys dialog gains a sentence about Alt+Left and Alt+Right.

A test should pin down the full path. Start in a.dxf, follow a relative link to b.dxf, then the sample's Garage link to b.dxf's Details layout. Go back twice and forward twice with Alt-arrows, checking the file and layout after each step. Then close a.dxf, type some text into the command line, press Alt+Left there twice, and expect a.dxf reopened as the current drawing with its old view centre. That run should also show the typed text and caret left untouched. It should read the View menu's Back and Forward enabled states at the start, at the end of the chain, and back at the beginning, to confirm they follow the history.